Some of the Python-binding sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under generic names such as running_of, handle_repr, stop_body, enter_body, aenter_body, exit_body and stopped_for_exit. Once several files are merged, these names clash or overload one another. I want the keep-awake bindings, and their neighbours, to build in that mode. Python must see no change: the same attribute and method names, docstrings and repr text.

The keep-awake binding file defines its helpers inside an anonymous namespace: seconds_or_raise, running_of, handle_repr, stop_body, wait_body, enter_body, aenter_body, stopped_for_exit, exit_body and report_repr. All but seconds_or_raise and stopped_for_exit are passed as template arguments to ClassDef calls such as c.getter, c.method_and_twin, c.awaitable and c.repr. In a normal build, each source file is its own translation unit, so the anonymous namespace keeps these names private. Files elsewhere in the bindings can then reuse the same short names freely, and the serve bindings and the agent-VM bindings do.

The problem shows up when sources are concatenated into one translation unit. All those anonymous namespaces become one, and the helpers meet. Some collisions are plain redefinitions: enter_body(PyObject*) has the same signature in several files. Others are worse, because they quietly become overloads. The serve file's running_of and handle_repr are templates, while the keep-awake versions are ordinary functions. Taking &running_of as a template argument can then be ambiguous, or can pick a different function than intended. stopped_for_exit and exit_body have the same shape of risk. The same goes for seconds_or_raise, which probably has a namesake elsewhere. That guess needs a check across the other binding files, but the neutral name interval_or_raise sidesteps the question either way.

I could wrap each file's helpers in its own named namespace. I could also exclude the binding files from the combined build. Excluding them gives up the build-time gain and only hides the issue. Named namespaces would work, but they mean qualifying every &helper used in the define functions. They also leave the short names looking generic, so the next file can reintroduce the clash. A file-specific prefix is simpler and greppable. Here that prefix is keep_awake_ on the handle and report helpers. The serve file gets serve_, and the agent-VM file gets agent_vm_, plus make_agent_vm for its make. The session-exec file gets session_exec_ where its names are generic. The serve file also renames its private SelfObject struct and its ToPy specialisation, because a second definition of that struct in a merged unit cannot compile.

Some names I leave alone. end_of, elapsed_of, define_handle, define_report and the two TimeSpan constants look specific enough, or belong to the define machinery. A full combined build is the real judge of that, and it may flag more. This file keeps returning SelfObject from its aenter helper. Where that type and its ToPy conversion come from once serve's private copy is renamed still needs a look. Done wrongly, the merged unit either fails to compile or still clashes.

Nothing visible to Python should move. The getter is still named "running". The stop, wait, __enter__, __exit__, __aenter__ and __aexit__ signatures and docs are the same. The repr still reads "KeepAwake(running=true/false)". The exit path still asks for the stop before awaiting. It still passes whether an exception is in flight, so a poll's failure does not mask it. Only C++ identifiers change. Every call site inside the file must follow, including the references from keep_awake_body and keep_awake_wait_body to the renamed interval helper.

The key test is a build with the binding sources merged into one unit; it should compile without ambiguity or redefinition errors. Beyond that, the existing Python tests for the keep-awake handle should pin down behaviour. They should check the running getter, stop and wait with a timeout, both context-manager forms, and the repr strings of the handle and the report. All of these should come out identical in both build modes.